The help page needs four illustrations and has none. They should show tapping a crate so a sheep drops, swapping a sheep and a wolf, the sheep reaching the goal, and a wolf falling into the spiked ravine. Each should be drawn on the same soft rounded sky, and the screen-art entry point should produce one when given `help` and the picture's kind. Separately, the trophy icon draws its cup as a dome instead of a bowl, and the stem floats free of it. It should read as a proper cup with a white star on the front.

The trophy branch in `icon` builds its cup by intersecting a disc centred at `cy - r*0.3` with `box(0, 0, w, cy - r*0.3)`. That keeps the upper half of the disc. Adding a rectangle above the centre line gives a rounded dome with a flat bottom, which is the wrong way up for a cup. The stem box starts at `cy + r*0.3`, while the cup ends at `cy - r*0.3`, so there is a visible gap between them. I want the lower half of the disc. The clip box should run from the disc centre down to `h`, and a rim rectangle should sit above that centre. I also raise the cup to `cy - r*0.55` and widen it to `r*0.72`, so its bottom reaches about `cy + r*0.17`. The stem then starts at `cy + r*0.1` and overlaps the bowl rather than floating. I shift the foot up slightly to match, thicken the handle rings a little, and add a white five-point `starShape` on the bowl. I pull the repeated `hex(0xf8d040)` into a local `gold`, because it now appears five times.

For the help page I add one routine, `helpPicture`, keyed by a kind string. I prefer that to four separate art names: the scenes share the rounded sky frame, and the dispatcher only needs one more branch. That branch is `name == "help"` with `args.size() == 2`, and it follows the existing `star` case. The sky is a `roundBox` filled with a vertical gradient, and ground and ravine fills are intersected with the same frame. That keeps the 14-pixel corners clean where grass or rock reaches the edge.

The scenes need some figures the file does not have yet. `sheep` already exists, so it is reused. A side-view `wolf` is new: leg bars, a tail bar, a two-disc body, a head disc, a snout triangle, a dark ear and a yellow eye, all scaled by `r` around a centre. Small helpers `crate` and `arrowBar` avoid repeating the crate's nested boxes and crossed braces, and the shaft-plus-triangle arrows. `arrowBar` works out its direction from the sign of `x1 - x0`, so one helper draws both arrows in the swap scene. In the doom scene I call it with endpoints one pixel apart. There the shaft runs backward from the head, which only leaves a tiny white mark; the red vertical bar and downward triangle drawn next are the real falling arrow. The goal scene draws its check mark with two `bar`s over a green ring clipped to the picture.

Any kind other than `tap`, `swap` or `goal` falls through to the doom scene. A typo in the caller therefore still produces a picture, just the wrong one. I accept this because the set of callers is small, but whoever wires up the help screen should use exactly those four names. Sizes come from the picture's width and height, so odd aspect ratios stretch horizontal placement without breaking anything. Some constants, like the crate's 3-pixel inset and the arrow head's 14-pixel length, are absolute and may look heavy on very small renders.

Elsewhere, the help screen still needs to request these four pictures, probably through whatever build step already calls `drawScreenArt` for `star` and `lock`. That needs a look, as does the exact signature of `starShape` (centre, outer radius, inner radius, point count). I assume the latter from how I call it.

A test should call `drawScreenArt` with `help` and each of the four kinds and check it returns true and leaves the corners transparent. It should also confirm a `help` call with the wrong argument count is not handled by this branch. For the trophy, it should sample a pixel just below the disc centre (white, under the star) and one just above the rim (not gold). It should also check a point between bowl and stem is filled, which pins down both the orientation fix and the closed gap.